The two-planner tests only move records by calling the data source directly (for example `SetDay` followed by `ReloadItems`). Nothing checks what happens when a person drags an item with the mouse. That path runs through hit testing, mouse press, move and release, and the write back to the shared record. A slip there could go unnoticed: several writes per drag, a write before the drop, or the second planner not updating.

I want end-to-end coverage of a real mouse drag. It should confirm that dropping an item on a new day and hour writes the record exactly once, only on release. It should also confirm that the stored start time is correct and that the second planner shows the same item.

The existing `TwoPlannersTest` cases work at the data level. They change the source record, reload, and inspect `Items()`. That proves the planners react to record changes, but not that a gesture in the grid produces the right change in the first place. The drag logic sits between mouse events and the item model. I expect it to write through the data link when the drag ends, but that needs a check. Mid-drag moves may or may not trigger writes, and only a test that sends real events can tell.

I will drive the widget the way a user would, not call the drag internals. I show `planner1`, give it a fixed size and display scale, and make it the active window so QTest events are delivered. I scroll the grid so the item's begin row is near the top, then render it so the geometry is real. `TGridHitTest::ItemBox` gives me the item's rectangle in grid coordinates. Adding `BorderWidth()` converts it to widget coordinates. I select the item with a click near its lower edge and assert it is selected, then call `EndEdits` so no editor takes the later press.

For the drag I press on the track at the item's left edge plus one pixel, vertically centred. I move half a column and one row first, then a full column (from `ColWidths` of `FirstPosCol`) and four rows of `DefaultRowHeight`. The intermediate step makes the gesture look like a real drag and clears any drag threshold. A single jump might skip the move-handling path. I clear `log` before the press so only drag-related writes count.

The test has to pin down four things. There is no `S1.WriteItem` before release and exactly one `S1.WriteItem K` after it. The item now describes as `[begin+4, begin+6)@1`, shifted four rows and moved to position 1. `planner2`'s copy of K describes identically. The file's `STARTTIME` for K is within 1e-6 of `At(1, 11)`. The test needs `TGridHitTest`, `QApplication` and `QTest`. If it fails, the likely fixes are in the drag or commit code, which still needs a look.